The doc comment on SafeImageReader mixes refusals and repairs in one run-on sentence with ragged line wrapping. It also points callers to storedBits for recovering the stored bits. Readers should be able to tell what the reader refuses from what it completes, and the comment should name the right helper.

The class comment on SafeImageReader lists what the reader turns away: missing lookup tables, odd planar configuration, unreadable enhanced geometry, an unknown Recognition Code, 12-bit data that does not unpack to the frame, native data in compressed-only colour spaces, and a short RT dose Grid Frame Offset Vector. That list ends in a semicolon and runs straight into the things GDCM would misread but the reader fills in: Number of Frames set to 1 and MR slope set to 1, with fewer than 8 bits stored of 8 allocated handed over as 8 of 8 in the next sentence. Run together like that, the repairs read as more refusals. The wrapping is also uneven, with one overlong line and one cut short. The comment points to storedBits, but keepStoredBits is the name it should give, so that reference probably needs to change.

I am ending the refusal list with a full stop and starting a new sentence, "What GDCM misreads is completed instead". I am keeping the three repairs and the codec-assert remark, and rewrapping everything to even lines. This is a comment-only change, so there is nothing for a test to pin down. I still need to check that keepStoredBits exists under that name.